Looking for a Linux handler of mumble:// links is slow on systems with large application folders. Today every applications folder is listed file by file, even when it has a mimeinfo.cache that already says which entries open mumble:// links, and that cache is searched again for every file in the folder. A big system folder with an up-to-date cache should not need listing at all. The result must not change: the same entries count, and an entry hidden by a same-named file in an earlier folder still does not count.

Right now `MumbleHandlers::HasLinuxEntry` walks `ApplicationFolders()` in order. For each folder it calls `UnixFolderFiles`, reads `mimeinfo.cache`, and goes through every listed name. A name is skipped if it does not end in ".desktop" or was already put into the `seen` set by an earlier folder. In a cached folder it is also skipped unless `CacheNamesMumbleEntry` finds it in the cache. So every folder is always listed, and the cache text is parsed once per file. In a system folder with thousands of entries that is most of the cost, even though the cache already gives the short answer.

The cache should drive the search, and listing should happen only when something needs it. When a folder's cache reads, I take the names from its mumble line directly. `ForEachEntryOf` over the "[MIME Cache]" group stops at the first key matching `kMimeType`, whereas the old per-name check stopped only at a matching key whose list held the name. Splitting the value needs the same trimmed, semicolon-separated parsing `ListHolds` already does, so I pull that loop out into a function that returns the items. `ListHolds` then becomes a search over that list. Only a folder without a readable cache falls back to its full listing.

Shadowing still needs earlier folders' file names. A user entry with the same name as a system one takes precedence, and that holds whether or not the user folder's cache mentions it. So I keep a small per-search object that holds the folder paths and an optional name set per folder, filled on first use. "Held before" checks those sets for the earlier folders only. If I built the `seen` set up front instead, every folder would be listed again. Done this way, a cached folder gets listed only when a candidate from a later folder has to be checked against it. In the common case, where the first folder has a cache and no match, nothing is listed. The shadowing rule stays the same as before: the old `seen` set also held every listed name of an earlier folder, whether or not its cache named it.

Edge cases. A cache may name a file that no longer exists. Reading it then fails, so it is skipped, which matches the old result because the old code never saw that name at all. A trailing semicolon gives an empty item, and the ".desktop" test drops it. A repeated name in a cache line just gets read twice. A cache that exists but has no mumble line yields no names, and that folder is not listed unless a later folder needs it.

`CacheNamesMumbleEntry` goes away, so its declaration leaves the header. Any tests that call it have to move to testing through `HasLinuxEntry` or `DeclaresMumbleLinks`. The helpers move inside the anonymous namespace. To make the laziness testable, `MemoryUnixDesktop` should record each folder it is asked to list, in order, in a new `listed` vector.

Tests should pin down three things. A cached folder whose cache names no mumble entry is never listed. A later folder's candidate makes the earlier folders get listed, and a same-named file there, even one absent from that folder's cache, still shadows it. A folder without a cache is listed and all its entries are read. The existing tests on found and not-found results should still pass unchanged.